Each chat delivered through the acknowledged-chat path costs one write to the delivery file today. Every released outbox message costs another, with no transaction around them. Under a burst of incoming chats this is slow, and there is an ordering gap as well. The receipt that lets the server drop a chat goes out right away, even though the id that keeps the chat from showing twice may not be on disk yet. What changes in the delivery file during one turn of the event loop should be saved together. Receipts should go out only after that save, so a crash at any point neither loses a chat nor shows one twice.

Right now CChatOutbox::Remove deletes the outbox row as soon as it is called. RememberReceived opens its own transaction per id to insert it and trim past kReceivedIDsPerFriend. CChatDelivery::ConfirmReceived then calls m_Wire.SendDeliveryAck straight away. So one incoming chat means one file write, and the ack can reach the server even if that write failed. I want the outbox to gather its changes in memory, in removed ids and newly received ids, and write them in a single transaction through a SaveChanges call. The trim then has to work out, per friend, the oldest id still kept in memory.

On the delivery side, CChatDelivery needs to know when a turn ends. I'll use a single-shot QTimer with a zero interval, started only when it isn't already active. Release arms it only when Remove actually removed something. ConfirmReceived queues a receipt and arms it too. SaveTurn saves first and only then sends the queued receipts. An alternative would be saving inside each call in a batch, but then nothing marks where a batch ends. Waiting for the end of the turn gives me that boundary. If the save fails, the failure is reported once per file. The chats were shown anyway, so I still confirm them; otherwise they would come back at every sign-on.

Edge cases. OnConnectionLost drops queued receipts, because the next server hands unconfirmed chats over again anyway. Open drops them too, and the outbox's Open saves the previous user's changes before it switches paths. The destructor saves but sends nothing. Tests should pin down four things: no ack goes out before the turn's save, several chats in one turn share one save, the trim bound holds on disk, and a crash between save and ack doesn't show a chat twice.